The `wait-state` script step reports the PROMOTED and DEMOTED ranking screens as settled as soon as the state is set and no wipe runs, even though their button has not come up yet. Scripts that wait for these screens and then act on the button run too early and fail or behave unpredictably. These two screens should only count as settled once their button is shown.

Right now `settledIn` takes the canvas lock and returns false if `game_state` differs from the requested state or `fade_active` is set. It applies one extra condition only for GAMESTATE_GAME_RUNNING: the answer delay must have run out and no question slide may be pending. Every other state counts as settled right away. The ranking screens have a timer, `ranking_screen_timer`, that holds their button back. So a script step that waits for PROMOTED or DEMOTED can return while the button is still missing.

I'll add a second state-specific condition next to the game-running one. When the state is PROMOTED or DEMOTED, the screen is settled only when `ranking_screen_timer <= 0`. That matches the existing `<= 0` test on the answer delay and reads the timer under the same lock. I'm keeping this inside `settledIn` rather than adding a separate wait step, so all existing callers and the frame-shown condition keep working as they do. The `usage()` text for `wait-state` also has to describe the new rule.

I still need to check that the timer counts down to zero or below and is reset whenever a ranking screen is entered. Otherwise a stale value could let the check pass too early. A test should enter each ranking screen and confirm that `wait-state` returns only after the button is visible.